The hit-stat flag raised by a DevilHealing survives the end of a battle. When I leave a battle, reset the map or join a new battle, a stale flag from the previous fight can still raise something. It should be cleared whenever a battle starts or ends, and on a map reset, so it never carries over.

Right now m_hitStatFlag is never touched when battle state changes. EnterBattle already clears m_cureReceived on both paths, the offline one and the online one that sets m_battleNumber. LeaveBattle clears it after setting m_inBattle to 0. ResetMap clears m_deathMarkFlag. The hit-stat flag sits right next to these but is left alone, so a value from an earlier battle leaks into the next. The simplest fix is to reset it beside m_cureReceived in both EnterBattle branches and in LeaveBattle, and beside m_deathMarkFlag in ResetMap. Clearing only on leave would not be enough, because some paths may skip LeaveBattle.

LeaveBattle returns early in some case before these lines. The arena test suggests that case is when no battle was entered, and there the flag should stay as it was. ResetMap should clear the flag even outside a battle. The tests should check that the join reply ends with the flag at 0. They should check that ResetMap clears it both in and out of a battle. They should also check that LeaveBattle clears it only for rows where the battle was actually entered.